The IDE gives no feedback while you edit. Errors only appear when you explicitly build or run the program. Users want the main window to check the open code continuously as they work and report problems in the status area. That check should pick up preferences changes as soon as the Preferences dialog is accepted, without restarting the IDE.

Right now frmMain owns a set of helper objects: the workspace, docking host, toolchain host, project windows, toolbars and status bar. Each is created in one of the setup steps that load() calls in order. Nothing watches the editor between explicit builds. I want a new helper that runs checks in the background as the user edits, so I'll add it the same way as the others. It gets a forward declaration, a raw pointer member initialised to nullptr, and a liveCheck() accessor that returns a reference, which matches toolchain() and the rest. It also gets a setupLiveCheck() step.

Order matters. It needs the app context, the main window, the workspace and the toolchain host. Its status line sits next to the first status panel, so setupLiveCheck() has to run after setupDockingPanels(), and therefore after the toolbars and status panels exist. The liveCheck() accessor dereferences the pointer, so nothing may call it before load(). The preferences dialog is created lazily, and liveCheck_ is set during load(), so connecting accepted to applySettings in showPreferences() should be safe. A test should confirm that accepting Preferences reapplies the settings and that a workspace opened from the command line still gets checked.